In the entry editor, typing a whole date into the insertion or expiry date fields gives the wrong result. This happens with "15012027", "15.1.27" or "1/1/2027", with or without separators, after a click into the field. The field should end up with exactly the date typed. If the date names no real day, it should be refused with a message and the previous date kept.

The date fields now react to every keystroke. Dp1Change and Dp2Change recompute validity as each digit lands, and the field decides on its own how digits and separators move between sections. The window is going to collect the digits typed into each part and judge the date once typing ends, on Tab, Enter or focus leaving, and to put back the date the field showed when the dialog hides. So I need a window-free rule that turns the typed day, month and year strings into a date. I'm putting it in EntryEditorLogic::TypedDate, next to ExpiryFromDays, so it can be unit-tested without widgets.

A part left empty keeps its value from the date the field showed. Day and month take up to two digits. The year takes exactly two or four, and a two-digit year lands in the 2000s. I check digits by hand instead of trusting toInt, then let QDate::isValid reject 31/02 or a zero day. Tests should cover single-part edits, 29/02 in a leap year, a three-digit year and "00".